Two benchmark/test programs that drive the setup program's Qt windows each carry their own identical copies of the helpers that pump the event loop for a while and look up a top-level window by object name. These copies should live in one place, so fixes and new uses do not drift apart.

Right now this file defines RunEventsFor, which runs a local QEventLoop until a QTimer::singleShot fires after the given span. It also defines TopLevel, which scans QApplication::topLevelWidgets() for a widget whose objectName matches the given name and returns nullptr if none does. The file with the Console class and FramesTakenIn has word-for-word copies of both. Click and the other helpers here rely on them, so duplicating them again in the next harness is the pattern I want to stop.

I plan to move both functions into a shared header, ProgramWindows.h, and include it in both files next to app/SetupProgram.h. Behaviour should stay identical: the same timer-driven loop and the same name match, including the nullptr result. The header needs the Qt includes these functions depend on. It probably also needs inline or internal linkage so that two translation units linked into one binary do not clash. Any remaining callers should be checked to make sure they still resolve. A quick check that both programs build and that Click still finds its windows is enough.